In the prize-category ordering dialog, the "Orden de importancia de los premios" label sits in a 200-wide box and at the default font its caption probably does not fit that width. It should use the same small font as the other ordering dialogs so the whole caption shows.

ORDENPREMIOS builds the modal FrmCfgCatPrs form and places lblDes at (5, 150) with a 200×20 size and the caption "Orden de importancia de los premios". No font is set, so the label takes the form's default. The caption is long for a 200-wide box, which is probably why it gets clipped. The other ordering dialogs give their captions the small label font, and this one is the odd one out. I could widen the label instead, but the listbox starts at x 25 with width 150, so a wider label would no longer match that layout. Moving to the shared font, "MS Sans Serif" at size 6, keeps the position and size and matches the sibling dialogs. I will add a short comment so nobody later drops the font as noise.

The other edit in this area is a new test. It checks that mnuOrdenPremios stops before FORM|FrmCfgCatPrs when cats.dbf cannot be written and that no tmp.ntx or cats.ntx is left behind. That test does not touch the label. Font rendering is hard to check in the headless runs, so the useful check is by eye in windowed mode: the caption should appear in full.